The headers under editor/canvas and editor/document are being regrouped. Pure geometry (hit testing, picking, snapping, vector paths, shape geometry) moves to editor/geometry. The node model (node_json, node_pool, model, document, bounds) moves to editor/model. Generic helpers (text, memory_tuning, thread_runs, ordered_map) move to base. The geometry benchmark still includes the old paths and must follow the new layout to keep building.

This benchmark includes hit_test.h, picking.h, snapping.h and vector_path.h from editor/canvas, and node_json.h and node_pool.h from editor/document. Those headers now live in editor/geometry and editor/model. The stale paths are the only problem. The file's header comment still describes the scene as the generator's document read from QUORVIA_BENCH_DOCUMENT, and nothing in the benchmark bodies needs to change. So I am only pointing the six includes at their new directories and keeping them in sorted order. I am not adding forwarding headers at the old locations, because the other sources are switching to the new paths directly and shims would hide stale includes.

Some other sources now include editor/model/bounds.h explicitly. It is probably worth checking whether any code here used something that used to come in through a removed header. Beyond that, the test is that the benchmark compiles and links against the new layout and still loads the default /tmp/g100k.quorvia scene.